When a mandant is taxed on a cash basis (Istversteuerung), a customer invoice parks its VAT on the interim account. Settling that invoice in the open-items settlement never moves the paid share of the VAT to the rate's output-tax account. The tax therefore stays on the interim account and never shows up as due output tax. After a customer payment is settled, the VAT belonging to the payment should move from the interim account to the output-tax account of each rate involved. The discount's tax already reduces the interim account, so the settled part should leave nothing behind there. Supplier settlements and mandants not on cash-basis taxation should behave as they do now.

Today BuildSettlementBookings splits the settlement lines for a run into one or more bookings from a shared header and returns true. Nothing in it looks at whether the mandant uses cash-basis taxation. Under Istversteuerung the invoice's VAT sits on CurrentMandant().cashBasisAccount. The discount line's tax is booked against that account as well, so it already shrinks the balance. The payment's share, though, is never moved to the output-tax account. The interim account keeps the difference forever, and the output-tax account never sees it.

I want to add one more booking after the regular ones, and only for kDebitor runs when the mandant is on cash basis. I'll keep it in a separate helper. It takes the run and the header and appends to out. The settlement lines themselves stay as they are, because the discount's tax already goes to the right place. That leaves only the payment's share, which is a plain transfer between two Sachkonten, so I don't want to mix it into the settlement lines. For the helper I group the payments by the item's taxRate with AddTo. I skip zero payments and rates that are empty or all zeros. For each group I read the rate's record with RateRecordForRate at the header's voucherDate, convert the gross sum to net with AmountNetFromGross, and take the difference as the tax. The conversion works on the magnitude so negative sums behave. When the tax is positive it moves from the interim account to record.outputTaxAccount. A negative sum, for example from a credit note, gives the reverse direction. The new booking carries its own text and noCashBasisTax = true, which is probably what keeps the posting engine from routing it through the interim logic a second time. Zero lines are dropped, and if no lines remain no booking is added at all.

If a rate has no record, or a money conversion fails, the helper returns false. SettleRun currently shows kOpenItemWithoutDeduction with the voucher every time the build fails. When the missing rate record is what failed, a message was presumably already shown by the rate lookup. I still need to check that RateRecordForRate really reports this itself. So I only show kOpenItemWithoutDeduction when voucher is non-empty. That rests on an assumption I have to confirm against the earlier failure path in BuildSettlementBookings: that it fills the voucher whenever it fails, and that the cash-basis path, which comes after the splitting, leaves the voucher empty. If either is wrong, a failure could end up with no message at all.

Computing the tax through AmountNetFromGross, rather than applying a percentage inside the helper, keeps the rounding the same as invoice posting. That matters for getting the interim account exactly to zero.

The test should follow a hand calculation at 19%. An invoice of 1.190,00 puts 190,00 credit on 1766. Settling with a payment of 1.166,20 and a discount of 23,80 should bring the debit side of 1766 to 190,00. 1776 should show 186,20 credit and nothing on the debit side. 8736 should carry 20,00. No open items should remain, and the books should be consistent.